The parameter-file handlers each reach for the one global session controller. That covers saving the controller's parameters to a file and restoring them from one, and the same goes for the parameter-read, PID and rescale code around them. So every action is tied to that single controller. This hides what each action reads and writes, and it blocks any caller that works against a different controller object. A test double is one such caller. The save and restore actions should act on the controller they are given, and nothing else in their behaviour should change.

Today WriteParmsToFile, RdParmFromFile and the reporting helper reportWriteResult all work on the session controller without naming it. Restore goes through sessionController() to get parmRecord and held() for its snapshot. Then it calls takeIntoRecord, WriteParmsToMeter, storeWord and recordWord, AdjDecimal and ReadParmsFromMeter. Save calls readForBackup and backupFileText. None of them say which controller they touch. reportIfLineLost is also called with only a message. The dependency is real, but you cannot see it at the call site.

The neighbouring code is moving to an explicit Controller& as its first parameter. ReadParmsFromMeter, ReadPIDParmsFromMeter, showReadParameter, the rescale confirmations and the follower callbacks in the other files all make this move. This file has to follow, or its calls into them stop compiling. So I thread a Controller& c through the functions here that reach the controller. The callbacks WriteAllParm and RdParmFromFile take it first, then the usual panel, control and event arguments. I could keep a shim that calls sessionController() inside these handlers. That would leave the hidden global exactly where the rest of the project is removing it, so I pass c all the way down instead.

The one spot that needs care is the per-register callback handed to WriteParmsToMeter. It currently has no capture and calls storeWord(reg, *recordWord(reg)). It now has to capture c by reference, so that a confirmed register is stored in the same controller whose record holds the file's value. The capture outlives nothing: WriteParmsToMeter is called synchronously and the lambda is not kept. The same pattern appears in ReadParmsFromMeter, where the read callback becomes a lambda capturing c.

The restore rollback must stay exactly as it is, only on c. The snapshot of parmRecord and held() is taken before takeIntoRecord. If the decimal point write did not succeed, both go back into c. Otherwise AdjDecimal(c) runs, plus ReadParmsFromMeter(c) when the write was not silent. The order of status line and report is unchanged. In WriteParmsToFile, the early return when the file selection returns 0 and the early returns after readForBackup(c) or a non-string backupFileText(c) also stay as they are. The caller that registers these callbacks still needs a look. It has to supply the controller now, probably sessionController() at the single wiring point. The declarations in the header need the new signatures too. Other callers of WriteParmsToFile and ReadParmsFromMeter will probably need the same change.

Behaviour should be identical when the controller passed in is the session controller. The edge cases worth guarding are the ones where the record is mutated. A failed decimal point write must leave c.parmRecord and c's held set equal to the snapshot. A partially confirmed write must store only the registers whose Outcome was ok.

A test should build a Controller that is not the session one. It should restore a file through a fake link that fails the decimal point write, then check that this controller's record and held set are unchanged. It should also check that the session controller was never touched. A second case should confirm only some registers and check that just those are stored in the given controller. A third should save a file and check that its text comes from the given controller's record.